Binding or defining a DATE through the OCIDate struct (SQLT_ODT) does not work: the type is rejected as unsupported, and the public header has no OCIDate or OCITime definition for client code to fill in. OCIDate should work both as a bind and as a define. A DATE bind, whether 7-byte SQLT_DAT or OCIDate, must also work in date arithmetic and comparisons such as `:d + 1`, `1 + :d`, `:d - 1/24` and `:d - to_date(...)`. The same statement text bound with a numeric string must still do plain arithmetic. A non-numeric string must still raise ORA-01722, and an empty one must give NULL.

Right now SQLT_ODT sits in the switch of external types we refuse, next to SQLT_DATE and the timestamp types. IsSupportedExternalType does not accept it, and neither ValueFromExternal nor ValueToExternal has a case for it. Only the 7-byte SQLT_DAT form reaches a date value, through DecodeOracleDate. That function sets the year, month and day, checks the month, the day, and the raw hour, minute and second bytes (each offset by one) in place, then sets the hour, minute and second of the OraDate.

Supporting OCIDate starts in the header. I add OCITime (hour, minute, second as ub1) and OCIDate (sb2 year, ub1 month and day, then the OCITime) with the usual field names, so callers can build and read the struct themselves. In the conversion code I move SQLT_ODT from the refused list into IsSupportedExternalType. I add a decode path and an encode path: the input path rejects a buffer shorter than sizeof(OCIDate) as unreasonable, and the output path rejects a capacity below it.

I don't want a second copy of the range checks. I'm pulling them into one helper that takes plain year, month, day, hour, minute and second and throws the same ORA-01843, 01847, 01850, 01851 and 01852 errors. DecodeOracleDate then just subtracts the byte offsets and calls it, and the OCIDate decoder calls it with the struct fields. The hour check becomes 0..23 on the decoded value rather than 1..24 on the byte, which is the same condition. I could convert OCIDate to the 7-byte form and reuse the old decoder, but that adds a round trip and an extra place for offset bugs. Copying the struct with memcpy, instead of casting the pointer, avoids depending on the alignment of the caller's buffer, since an sb2 leads the struct.

Arithmetic is the subtler part. A statement is translated once and that translation is reused for every execution, so at prepare time the bind's type is unknown. The same text may run with a DATE bind one time and a numeric string the next. Whatever handles `:d + 1` therefore has to decide from the runtime value: date plus number gives a date, number plus number gives a number. A string that is not a number must still fail with ORA-01722, and NULL must propagate. I still need to check how that code currently types binds, and whether SQLT_DAT already works there or only behaves as if bound text were numeric.

Edge cases I'm keeping in view. Fractional days, as in `:d - 1/24`, have to land on the right hour. Adding 1 to 2024-02-28 has to reach the leap day, and adding 2 has to cross into March. Date minus date has to give a number. The date must also sit on either side of the operator and work inside a WHERE comparison. On output, the encoder zero-initialises the struct before filling it so padding bytes are deterministic.

The test should run every arithmetic and comparison case twice, once as SQLT_DAT and once as SQLT_ODT, using the same instant built both ways. It should then run the `:d + 1` text with the string binds "41", "x" and the empty string, and expect 42, the ORA-01722 message and NULL. Finally it should fetch a stored DATE as SQLT_ODT and check the year, month, day and seconds fields of the returned struct.